When the host sets a parameter value of its own, the controller currently forgets any pending edit of that parameter, even an edit of a different value. When the host later sends that edit back, it is no longer recognised as an echo. Only an edit the host's value matches should be forgotten.

Today `hostSets`, in the branch where the host's value is its own, stamps it and calls `atHost.edited(id, 0.0f, 0)`. A stamp of 0 wipes the controller's edit unconditionally. If the controller has just performed value A and the host independently sets B, the edit of A is gone. A later A from the host then has no edit to match in `takeEcho`, so it cannot be taken as an echo. The wipe is only justified when the host's value equals the edited value, because then what arrives is the host's own value and must not be mistaken for an echo.

I would rather not reuse `edited` with a sentinel. I am adding `forgetEdit(id, value)`, which clears the stamp only when the stored value equals `value`, and dropping the stamp-0 wording from `edited`'s comment. Because a mismatched edit can now linger, `takeEcho` gets an age limit: `edited` records the block count, and an edit more than `2 * kEchoBlocks` blocks old is dropped when it is next checked.

Tests should pin down three cases:
- An edit of A, then the host's own B, then A arriving is still an echo.
- The host's own A after an edit of A is not an echo.
- A stale edit expires.